When the sound card's input or output fails during a measurement run, the user only gets a toast and the run keeps going. Silence can then end up captured as a measured curve. A failed device should end the run right away with no point, and the curve should go back to the points already taken.

Today MeasureSession passes Measurement::inputError straight through to deviceFailed, and it emits deviceFailed from the generator thread's outputStalled lambda. AppCore routes that signal only to toastRequested. Nothing records that the session has gone bad. A failure inside resume() is the sharp case: startMeasurementRun calls resume() and then unconditionally sets measuring_. So a card that never opened still starts a run that ticks and may capture. I want the session itself to remember the failure so callers can ask about it synchronously. Catching it only through the signal would miss the resume() path.

My plan is to route both sources through one private fail() that sets failed_ and then emits, and to expose failed() publicly. In the bridge, startMeasurementRun checks failed() after resume() and releases the session. A new onSessionFailed toasts the message and, if a run is active, stops it and restores the curve: clear it if there are no points, otherwise average what exists, skipping this for line arrays. AppCore's connection changes to a new sessionFailed signal. Tests should pin down that a failure inside resume() leaves measuring_ false, and that a mid-run failure produces no captured point.